The preferences have a click-to-call switch, but nothing tells it whether this program is really the desktop's handler for "callto:" links, and turning it off cannot safely undo our registration. The switch should show the real state and turn handling on or off. Switching off must remove only our own registration and leave another program's alone. Editing the user's mimeapps.list must also keep every unrelated line exactly as it was.

Right now UrlProtocols offers registerCalltoProtocol and withSchemeDefault, but the Application's click-to-call overrides need a yes/no query and a setter. The query counts as true only when the user's x-scheme-handler/callto default is our desktop entry and that entry's Exec starts this program. So I want three small, pure helpers. One reads the first desktop id of a scheme's default out of mimeapps.list text. One takes an entry's program, meaning the first word of its Exec line with quotes removed. One decides whether that program is us. I compare it with our executable as files, not as strings, because paths with symlinks or different spelling would otherwise fail. A copy with our name in another folder also counts, since the next start rewrites the entry anyway.

withSchemeDefault now splits the text into QStrings, which means decoding it as UTF-8. Bytes that are not valid UTF-8 get mangled, so I move it to working line by line on QByteArray, and the header comment should promise that the other lines stay byte for byte. Switching off passes our id as removeId, so only a default pointing at our own entry is dropped. Tests should pin down that untouched lines keep their exact bytes, that a foreign default survives switching off, that a duplicate key is handled, and that quoted Exec lines are parsed correctly.